When the updater checks for a new version, it deletes the old downloaded file, sends the request, then writes the answer to that same path. If someone puts a symbolic link there in the meantime, the answer is written into whatever file the link points at, even the open database. The updater should refuse the link, leave that file alone, and log why.

Today `TWebUpdater::start()` removes the previous downloaded file and sends the request. `check()` then writes the reply to the same name, probably with an ordinary open for writing. That open follows a link, so anything another user places at that name in the window between the two calls gets overwritten. Checking the path with a link test before opening would still leave a gap between the test and the open. I would rather have the open itself refuse an existing entry or a link, and only then tell the user the reason. In that case `check()` returns `kFailed` and the log gets a line containing "is a link to another file", so a support person reading it knows what went wrong. The same kind of write also happens for e-filing package files and the import log. A shared helper is probably worth it, but I need to look at how those paths are written now.

The test should copy the real sequence. Queue a normal reply and stub the proxy lookup to return nothing. Call `start()`, assert that the downloaded file no longer exists, then link it to `env.databasePath()`. It must pin three things: the database bytes are unchanged, `check()` reports `kFailed`, and the log carries the link message. I don't want it to pass just because the download failed for some other reason.